When a recording in the preview player plays to its end, the player still behaves as if it were playing. It doesn't show the play button, and one click doesn't start the video again. The end of a recording should bring up the play button, and a single click should replay it from the start.

Today startPlayback opens the backend with only a frame callback. It sets m_isPlaying to true and never hears that playback has finished. So after the last frame, m_isPlaying stays true and syncButton keeps treating the player as playing. The button stays hidden unless the pointer hovers, and a click would send a pause instead of a play. The backend's open probably needs to accept a second callback for end of media, and the real and fake backends both need updating. The fake needs a way to trigger it, something like reachEnd. I capture the same QPointer guard as the frame callback, so an end signal that arrives after the widget is gone does nothing.

On the end, I clear m_isPlaying and call syncButton. I don't reset the position here. Whether play on a finished stream starts over probably depends on the backend, so that needs a look. A test should reach the end with the pointer outside. It should check that isPlaying is false, that the button shows play.fill, and that one click issues a single play and hides the button. A real-backend test with a short clip should confirm the same.